When the bar meter gets a new value, nothing checks that the window actually shows it. The meter draws its own bars, so a missed repaint would leave stale bars on screen. We need coverage confirming that new values appear, both for bars turning on and bars turning off.

The meter paints its bars itself, and the existing `BargraphTest` cases probably check its state and properties, not the pixels the window ends up showing. A value change that never triggers a repaint would leave the old picture on screen while every state check still passes. Rendering the widget on demand would not catch this, because it repaints fresh and hides a missing update. So I grab the real window through `host->screen()->grabWindow(host->winId())`, after `QCoreApplication::processEvents()` lets pending paints run. This needs `<QScreen>`.

I resize and show the host at 200×260 and sample the column at x 110, with the picture offset by 20 in y. At 50, bars 10..19 cover pixels 100..199 of the column, so 120 and 170 should be red and 50 navy. Dropping to 25 has to darken 120 while 170 stays red, which checks the lowering direction. Raising to 100 has to light 50. Whether screen grabs work on the test platform still needs a look.